The test for a run that keeps its measurement record does not prove much. It only checks that the "Zeit" value read inside the run matches the value read afterwards, on whatever record the cursor happens to be on. I want it to prove that a stamp the run itself writes, as a real finish does, is still there on that exact record once the command completes.

Right now the run callback only reads "Zeit" from `b.measurements()` into `stampInRun`. After the command, when `recordStays` is set, the test compares the current row's "Zeit" with that value. That passes even if the command's later steps overwrite or reset the stamp, as long as the value ends up the same or was empty to begin with. It also passes if the cursor has moved to another row that happens to hold a matching value. So it does not check the case that matters, where the run stamps its own measurement and the surrounding code must leave that stamp alone.

I will have the run write the stamp itself. It calls edit, sets "Zeit" to a fixed `QTime(1, 2, 3)`, then posts, the way a finish would. That time is unlikely to match any default. Afterwards I locate the record by "Lnr" equal to `made`, which is probably the number of the record created for this run, and `QVERIFY` that the locate succeeds. Then I compare "Zeit" as a `QTime` against the stamp. This needs the `<QTime>` include. Rows where the run removes the record, or where `recordStays` is false, are still not checked.